Two problems with the annex text files the writer produces. When the disk fills up during a run, the failure comes out as a vague or unknown error. The user cannot see that the disk is full, and the message should say so. Also, a run that is killed partway through leaves temporary files in the output folder, and they stay there for good. What we want: a full disk is reported as a full disk, the older complete file is kept untouched, and the next run clears away the leftovers. It must remove only this writer's own temporary names and never touch other files in the folder.

At present AnnexFileWriter::writeBytes trusts a single device.write call and compares its return value to the buffer size. A disk that runs short often accepts only part of a write and refuses the next one. So the failure surfaces late, or with QFileDevice's generic errorString, which tells the user nothing useful. flushFile and the close check in FECHA_ARQ both build their ioError from out.file.errorString(). I plan to send writes through writeWhole from the platform's FileWrite helpers, which loop until the whole buffer is written or a real failure occurs. Both error paths will then take their reason from writeFailureReason, so an ENOSPC comes out as "disco cheio". The rename step already has a path based on strerror, and the file is only renamed over the old one after a clean close. That means a failure before that point should leave the previous A14 file intact, and the test should check exactly that.

Because the file is written to a ".tmp" name and renamed at the end, a killed run leaves that ".tmp" behind. I would rather clean up lazily than add a separate cleanup step. The first CRIAR_ARQ after setOutputFolder calls removeStaleTemporaries once, tracked by a m_staleRemoved flag that setOutputFolder resets, so a new folder gets swept again. The hard part is matching only our own names. The output folder is the user's folder and may hold anything ending in ".tmp". I will use a strict, anchored regular expression in isAnnexTemporaryName that covers the prefixed annexes with five- or six-digit periods, DPF and A42 with three or four digits, OBRAS, ANEXOnn, and their log_erro_ variants, all ending in exactly ".TXT.tmp" or ".dat.tmp". It is case sensitive, so a lowercase name survives. Suffixes such as ".tmp.bak" or ".tmp2" do not match, a leading character breaks the match, and the PPA XML temporaries belong to another writer and are left alone. As a further guard, a file the writer currently has open, either m_file or m_log, is never removed.

Listing with QDir::Hidden is harmless, and the filter "*.tmp" keeps the scan cheap. If the folder does not resolve, the sweep does nothing.

For tests, one case checks the classifier against a list of stale names and a list of names that look close but must not match. It also sets up the stale files, runs a writer, and confirms that the folder ends up holding exactly the files that should stay plus the new output. A second case uses the SmallDisk support on a 100 KiB tmpfs: it writes far more than fits and expects an AnnexFileError whose message contains "disco cheio", with the old file unchanged. It skips when the mount is not possible, because that needs root.